The flood fill finds face neighbours quickly by reusing guesses from nearby frontier cells, but that guessing cache is private to the flood fill. The ghost-cell test also walks face neighbours of many nearby cells in a row, and it still does a full search for every face. I want the guessed neighbour lookup to be a reusable piece of the neighbour code, so the ghost-cell test and any other cell-by-cell walk can use it. The neighbour sets and the flood-fill result must stay exactly the same; only the search work should go down.

Today `for_face_neighbours` in the flood fill keeps its own `Ahead` table. It is indexed by face direction and by `neighbour::carried_digits(key, dir)`, the number of trailing digits the step along that axis carries through. Each entry holds the offset from a cell to the last leaf found across that face. The guess `cell + ahead[dir][m]` goes to `face_neighbour_ids_guessed` as a hint. When exactly one neighbour comes back, the new offset is stored. A table starts zeroed in the serial branch and once per chunk in the parallel branch. So the idea works, but it is tied to this one file, and other loops that test neighbours cell by cell cannot use it without copying the table and its update rule.

I plan to move the table and the update rule into the neighbour namespace as a small stateful object. It will have one method that takes the forest, the cell and the direction and returns the neighbour ids. `for_face_neighbours` then just loops over directions and visits what the object returns. I prefer this to only exporting the `Ahead` alias, because the indexing by carried digits and the rule to remember a guess only on a single neighbour belong together. If every caller had to repeat them, they would drift apart. The ghost-cell test, `is_ghost_cell`, becomes the second user.

The state needs care. Each lookup object has to stay owned by one worker. The flood fill keeps making a fresh one per serial round and per parallel chunk, so nothing is shared between threads. `ghost_cell_for_leaf` tests one cell, so a fresh object there gains nothing but costs nothing either. A bulk ghost pass should probably hold one object per chunk, which still needs a look. A stale or zero guess must only cost time, never change the answer. That depends on the guessed search checking its hint. I need to confirm the object keeps that property, including when the guessed offset points outside the leaf range.

For tests, I want to pin down that for random and graded forests, the ids from the lookup match `face_neighbour_ids` for every cell and direction. This should hold whether the lookup is fresh or already warmed on unrelated cells. The flood-fill markings and the set of ghost cells should also stay identical whether the serial or the parallel path runs.